Several sources, including this test file, no longer match the project's formatter style. Include order, comment alignment, line wrapping and short-function layout drift from what the formatter produces. Some lines run past the column limit, and one multi-line lambda sits oddly inside a string concatenation. As a result, every later edit picks up unrelated whitespace churn, and a format check would flag these files. The goal is for the files to read exactly as the formatter lays them out, with no change to any test's behaviour, expected strings or messages, so that future changes show only real edits.

Right now the test file builds and runs, but its layout is inconsistent. `<iostream>` sits before `<gtest/gtest.h>` instead of in sorted order. The trailing comment on `stdin_path` has an extra space, so it doesn't line up with the comments on `err` and `written`. Two statements run past the column limit: the `err` selection in `StopSignalDuringALongIteration` and the `file_size` condition in `CtrlCWhileStandardOutputIsAFullPipe`. The limit is probably 100, judging by what the formatter keeps on one line. Meanwhile `whole_lines` is spread over four lines although it fits on one. The expected stderr for `endless_input` is built by concatenating a string, an immediately invoked lambda and another string, and that lambda is indented as if it hung off the first operand.

Nothing here is a logic problem. The `INTERRUPTED` helper in the message-building code has the same drift: its `append` chain is broken at an arbitrary point rather than one call per line.

I'll rerun the project's formatter over the affected files and accept its output as is. I won't hand-tune individual lines. I also won't fence the odd spots off with format-disable comments or loosen the formatter configuration. Either would keep the inconsistency alive, and the next run would fight it again. The single-line `whole_lines` body and the chained-call layout in `INTERRUPTED` are what the current style asks for, so I take them as given.

The places that need care are where layout touches string content. The `endless_input` expectation must still be the prefix, then forty literal `\x00` escapes from the lambda, then the closing quote and `"...` with a newline. Only the indentation and the break points around the `+` operators may move. The same goes for the `; letzter Schritt in "fixpk_f1.dat": ` message in `FifoAtALogName` and the `letzter Schritt in ` text that `INTERRUPTED` assembles. Those strings have to stay byte for byte identical, or the tests comparing stderr endings would quietly start checking something else. In the `file_size` condition, the `!no_file` check must stay joined with `&&` to the size comparison, and the short-circuit order must not change. Any other files the formatter touches probably need the same scrutiny, especially where string literals are split across lines.

No new test is needed, since behaviour must not change. The evidence will be that the whole existing suite still passes unchanged, including the bad-input table, the stop-signal cases and the FIFO case. A second formatter run over these files should produce no further changes. If the project has a format check, it should report these files clean afterwards.